The port probe only respects another program's claim on a serial line when that program left a lock file under the exact name the port is given. A program that locked the device under its real name, while the port is known to us through a link, goes unnoticed. So does one that holds only the kernel's advisory lock on the device. In both cases the probe opens the line, reconfigures it and writes to it. Any of these claims should keep the probe off the line, with the port offered disabled and the claim left as the other program made it.

Today `SerialPort::open` asks `HeldByAnotherProgram(device)`. That function works out one lock file path from the port name Qt gives the device. It reads a process number from that file and treats the port as held if the process is alive or belongs to another user. The test radios attach under a name that is a link to a pseudo-terminal, so Qt's port name follows the link's name. A lock file written under the `/dev/pts` name, as many tools write it, is never read. An `flock` on the device is never checked at all. Either way the probe goes ahead and changes the line.

I want the decision in one place that owns the claim for as long as the port is open, not in a free predicate. So `SerialPort` gets a `LineClaim` member, and `open` switches on what `take` reports. `Locked` keeps Qt's own refusal text. `Exclusive` reports `EBUSY` the way the system would. `Free` proceeds. `HeldByAnotherProgram` and its private lock-path search go away. The existing check on process numbers presumably moves into the claim, but that still needs a look.

The held-port test becomes data-driven with three rows: a lock file under the port's name, a lock file under the canonical device name, and `flock` on the device alone. It first asserts that the radio's path really is a symlink whose target lies under `/dev/`. Otherwise the second row would prove nothing. It builds either a `HeldPort` from `qtLockPath(...)` or a `ClaimedLine` with `How::Flock`, and I still need to check whether those support helpers exist. It then pins down three things. Nothing is received on the held line. Its baud and stop bits are unchanged. For the lock-file rows, the file is untouched. The flock row has no file to compare, so that check is skipped there.